The HTTP proxy tests skip outright in the Windows build, with the message that nginx is started by the Linux build only. They should run under Wine too, against nginx and tinyproxy, so that the proxy path is exercised on both builds and not just natively.

Today the HttpProxy fixture's SetUp returns early on _WIN32 with GTEST_SKIP, so none of the proxy tests ever run there. On the native side it finds "nginx" and "tinyproxy" by fixed names through OV_REQUIRE_PROGRAM, starts an NginxServer, writes via.txt and starts the tunnel proxy. I want to drop the _WIN32 branch and let the same body run on both builds. The program names are the part that differs by platform, so I ask NginxServer::ProgramName() for the nginx name and testing::ProxyProgramName("tinyproxy") for the proxy's. I could keep #ifdef blocks in each fixture, but that would repeat the platform choice in every test file.

HttpNginx gets the same treatment. Its curl comparison stays native-only, because curl is a Linux program. Both helpers still need to resolve correctly under Wine; I should check them. A test should show the fixture coming up on both builds, with via.txt fetched through the proxy.